Saving a document (Ctrl+S) does all its work on the window's thread: it copies the editor's text, encodes it, writes it and syncs it to disk. With a large file, or on a slow or loaded disk, the window freezes until the file is on disk. Saving should run beside the window, which stays responsive meanwhile. The file should hold the text as it stood when the save took it. The tab should count as saved only if nothing was typed since. Errors such as a full disk should still be reported once the write ends.

Today `save(codec)` does everything on the calling thread. It takes the editor's text, turns it into the file's bytes (line feeds only, in the file's own character set or else the given codec, falling back to UTF-8 when the set cannot hold the text), writes through a save file and remembers the stamp written. The write and sync are the slow part, so they belong on the pool. But the editor's bytes can only be read on the window's thread. Even one copy of a multi-megabyte buffer is costly: a range across Scintilla's gap moves the gap, and fresh pages cost more on a loaded machine. So I keep `save` as the synchronous path and add `startSave`. It takes the text in pieces of `kSavePiece`, one piece per turn of the window, copying on each side of the gap. Then it hands the bytes, codec and file codec to a pool task that encodes, writes and syncs.

The hard case is an edit while pieces are still being taken. I watch SCN_MODIFIED in `textModified`. If an insert or delete lands inside what is already in `m_taken`, I cut `m_taken` back to that position and take that part again. The written text is then the text as it stood when the last piece was taken. I also record the editor's edit count at that moment in `m_editsTaken`. When the write ends, back on the window's thread, the document counts as saved only if nothing was edited after that. Then `saveEnded` is emitted with the error, which is also kept in `m_lastSaveError`. Only one save runs at a time: `startSave` returns false and emits nothing while `m_saving` is set.

Callers change too. Ctrl+S uses `startSave` and shows failures from `saveEnded`. Close and quit probably need to wait for a save that is under way. Tests should cover three cases: no edit, an edit in what was already taken, and an edit in what is still to be taken, each leaving the file equal to the editor's text. They should also cover a second `startSave` being refused, typing while the pool is held leaving the tab unsaved, and the full-disk message arriving only after the write ends.